Several places in the code retry system calls that a signal interrupts, and each writes its own version. One is the poll loop, which resumes poll with the time that is left. Another is the serial device, which has a private retry template. Test helpers and benchmark helpers each have their own loops too. The copies drift apart and are hard to check. There should be one shared, correct way to retry after EINTR, and every one of these places should use it.

In the poll loop today, PollRetrying works out a steady_clock deadline, clamps the timeout to INT_MAX, and loops on ::poll. On EINTR it recomputes the time left, rounding up to whole milliseconds, and goes again. Any other errno throws a system_error. The test helper WaitForFd does the same with its own deadline. The serial device keeps a local RetryOnEintr template, and the benchmark WriteAll checks errno by hand. I plan to move both ideas into a shared platform eintr header. One is a plain retry-on-EINTR wrapper. The other is a poll that resumes with the time left, called PollResuming, which returns the count, or a negative value with errno set on a real failure. PollRetrying then only turns a negative result into the "poll" system_error. Its return value is not used, so it becomes void, and ClampTimeout goes away along with the chrono and climits includes.

The edge cases have to move over unchanged. A negative timeout still has to mean wait forever. Huge values still have to be clamped. A zero timeout must not loop without end, and a wait resumed after a signal must not go past its deadline. Callers such as WaitForFd that pass an int should clamp negatives to zero if they mean "no wait". A test should interrupt a timed poll with a signal and check two things: that it resumes, and that it still returns within about the original timeout.